The reply-copy helpers repeat the same bounds and read logic: the plain copy re-implements what the capacity-bounded copy already does. Two copies of these checks can drift apart. The plain copy should share one implementation with the bounded one and behave exactly as it does today.

Right now mf_reply_copy rejects a negative count, positions a qx_reader with reader_at (which fails on a negative offset or a failed qx_skip), and calls qx_read_copy with a capacity equal to count, returning MF_FAIL on any failure. mf_reply_copy_max does the same thing with a caller-supplied capacity. The plain copy is the bounded copy with capacity set to count, so I can make it a one-line delegation instead of keeping a second copy of the checks. I also move it below mf_reply_copy_max so the callee is defined first.

Before I rely on this, I need to confirm that the start of the mf_reply_copy_max condition still rejects count < 0 before the size_t cast. If it does not, a negative count could slip through. I also need to confirm that any capacity check there accepts capacity equal to count. Tests should cover a valid in-range copy returning 0, and MF_FAIL for a negative count, a negative offset, and a range running past the end of the reply.